The image command starts a new history by taking a writable trace from the document and setting its fields itself. Starting a history with a newly opened picture should be a single operation the document owns, so callers cannot leave the trace half-set. The restore path should also record the image's file, not only its pixels.

Today `loadChosen` calls `document_.startHistory()` and writes `imagePath` and `picture` through the returned reference. `restore(path)` does the same but sets only `picture`, so the trace keeps whatever `imagePath` it already had. It is probably the same path from recovery, but nothing here guarantees it. The recovery code is moving to a document-level `restore`. The document comment now reserves `startHistory` for test and benchmark set-ups, so this command should stop using it too.

I'll call `document_.openPicture(path, image)` in both places. The document's `restore` doesn't fit here, because it also resets the scales, elements and group number, which neither call touches now. `openPicture` gives the same effects as before: the history is emptied, nothing is announced, and the elements count as not exported. `restore` now also stores `path`. Setting `traceState` to Tracing stays with the caller.

Tests should check two things. After `loadChosen`, the image path and picture are set, the undo stack is empty, and calibration starts. After `restore`, the trace's path equals the argument and the state is Tracing.